When the app is launched with email files or other files on its command line, nothing happens with them. Email files should open in their own viewer windows, and other files should be held so they can be attached to a new message. Today the launch items are always empty, and the states that should track viewer emails and held attachments are empty placeholders.

Right now `build` creates a default `setup::LaunchItems`, so whatever files come in through `args` are ignored at startup. The `Emails` and `Held` states registered with the builder are empty structs in the app namespace. Their comments say they are filled by the viewer and attach modules, but they hold nothing. Those modules now exist. `viewer::Emails` keeps each window's email by label, `attach::Held` keeps files under tokens, and each module has a `files_in_args` that sorts launch arguments. `attach::to_send` rejects email files, so the two lists should not overlap.

I fill `items` from `viewer::files_in_args(args)` and `attach::files_in_args(args)`, make it const, and register `viewer::Emails` and `attach::Held` in place of the old placeholders. I also delete the placeholder structs, since the real types take their place. The registration order stays Home, LaunchMailto, Forced, Downloads, Emails, Held, SignIn. The order test has to name the new type ids. Probably a test should also check that an email path lands in the viewer list and a plain file lands in the attach list.